The report renderer should accept a --block option, as orvik-check already does, so that a rendered egress map can show a plan with one or more doors closed. A door is named either by its name or by its number. A name or number that fits no door must be refused with exactly the checker's one-line message. When a single door is blocked, its exits should be named the way orvik-check --exits-dir names that door's file. The two tools must never disagree about which door a word means.

Right now the checker resolves --block on its own, with helpers local to this file. isDoorNumber accepts only up to nine ASCII digits. findDoor tries an exact name match first, then falls back to a 1-based number within r.doors. doorList builds the "1, 2 \"North stair\"" listing for the refusal that begins "no door is named or numbered". The report side now needs the same lookup and the same refusal text. If I copy these helpers there, the two copies will drift apart. So I am moving the matching and the message into a shared door_choice.h, along with the door exit file name that doorFileName builds.

The shared code should not depend on CheckReport, because the report groups plan exits into doors its own way. Its interface therefore works on a plain vector of door names, indexed by door number minus one, with an empty string for a door that has no name. Here I only need a small doorNames helper that pulls the names out of r.doors. resolveBlockedDoors then calls findDoor(names, given) and, on a miss, stores unknownDoorMessage(names, given) in blockError. Everything else stays as it is: a door blocked twice is recorded only once, and the function returns false on the first unknown door. On the report side, the loop that groups exits into doors gets factored out so that exitsWithoutDoors can reuse it.

The tests need to check that the report's error text matches checkPlanTexts' blockError exactly for each rejected input. The edge cases are "0", "+1", " 1", "1.0", a number past the last door, a name that differs only in case, and a trailing space. An empty door list should read "none". The tests should also confirm that a name always wins over a number, and that exit file names come out the same as before.